The measured box for a seat's name plate in the casino games is worked out from its own copy of how the label is drawn, and that copy has drifted: its plate width and box size no longer match what is drawn. The measured piece should follow the drawn label exactly.

Right now `schild` repeats `drawseatlabel`'s frame steps by hand. It lifts and tilts the label, scales it to be readable, and moves a name left. It then guesses the plate's width and a loose box with its own margins. It skips the width cut `drawseatlabel` applies for game 9 when the text is longer than three characters. Its box also has a different hanging point and height from the plate that is actually drawn. `cardlabel` builds yet another box in its own way. Any change to the drawing will drift from these copies again.

I'll move the frame steps and the width choice out of `drawseatlabel` into one function that both it and `schild` call. A `note` flag makes sure measuring does not record text heights; only drawing should. I'll also give the box around the plate and text one home, shared with `cardlabel`. `cardlabel`'s box should come out nearly the same as before, apart from the width being rounded to the plate's pixels. A test should check that the measured box contains the drawn plate and glyphs. It should cover plain text, `!`-prefixed names, and games 8 and 9.